Saving a file atomically today means holding all of its bytes in memory first. For data that arrives in pieces, such as a download or a long export, we want to write it to disk as it comes. The result should still replace the old file atomically, and any leftover partial file should be cleaned up just as today's temporaries are.

Today WriteFileAtomically does the whole job in one call. It takes the full byte buffer, resolves links with FollowLinks, and makes a temporary file beside the target named with kTempMark plus random characters. It then writes, syncs, and calls RenameIntoPlace. RemoveStaleTemporaryFiles recognises leftovers by that suffix. A caller that streams has no way in. I will split the work into two public steps rather than add a callback or stream parameter to WriteFileAtomically. The caller gets a path, writes it however it likes, then hands it back. Because the temporary file is named the same way, the existing clean-up covers crashes mid-stream.

The first step creates the file with mkostemp, sets its mode with ModeFor(target, 0644) and unlinks it if fchmod fails. The commit step syncs the file and resolves the link again. It unlinks the temporary file if either fails, then renames through RenameIntoPlace. I still need to check that RenameIntoPlace removes the temporary file when it fails, since the header promises the file is gone in every case. Tests should pin down several things: the temporary file sits beside a link's target, stale-file removal finds it, and a committed file replaces the target's content and keeps its mode. They should also confirm that no temporary file survives a failed commit.